Creating or restoring an account set can fail partway through and leave things on disk. One case is a name or company name too long for the registry. Another is the registry insert failing after the template has been copied. Either way, a folder and a database file are left in the data folder even though the registry has no entry for them. A session can then bind to such an orphan folder, or to any plain folder name at all. Over-long values and account numbers with control characters should be refused with a clear message before anything is written. Any failure after the copy should leave nothing behind. Sessions should only bind to account sets the registry lists.

Today createAccount checks only that the number is a plain folder name, that the name is non-empty, and that the number is not already registered. It then runs mkpath on the folder, copies the template with backupTo, and inserts into Act_ZQSys. If that insert throws, for example because a value is wider than the column, the folder and ZqData.db stay on disk with no registry row. restoreAccount already cleans up some of its failures through removeDatabaseFiles. That cleanup covers only the "not an account database" check and only the "", -wal and -shm suffixes. A failing registry insert after the copy leaves the restored file behind, and an empty folder that the call created may be left too.

I want the width checks to come from the schema and not from hard-coded numbers. I'll look up the Act_ZQSys column definitions through schema::findTable and read each column's width. I'll refuse AccountNo, AccountName and CompanyName when a value is longer than that width, with a message like "帐套名称不能超过 N 个字符". A width of 0 means no limit is known, and then I skip the check. I'll put the number check, the width checks, the name check and the already-registered check into one helper. createAccount and restoreAccount both run it before touching the disk, so a refused account set never leaves anything behind. For restore the company name is an empty string, so that check always passes. requirePlainNo also gains a control-character check, because a name such as "0\n3" can count as a plain folder name and still be a bad registry key.

For failures that happen after disk work, I'd rather use a small RAII guard than scatter cleanup calls through each catch block. There are several exit paths: RemoteError from the validity check, StorageError from the insert, and a failed copy. A guard that records whether it made the directory and whether it made the file covers all of them. In its destructor it removes the file plus the -wal, -shm and -journal files, and it runs removeRecursively on the directory, but only if it created that directory. The caller calls keep() after a successful insert. I mark the file as made just before the copy, not after it. That way a partial or failed copy is still removed. It is only marked when the target did not already exist, so an existing database that createAccount deliberately leaves alone is never deleted. The directory flag is decided before mkpath, so a folder that was already there survives.

Binding needs the same rule. connectAct currently accepts any plain account number, even one with no folder or no registry row. I'll add isRegistered(folder, no). It opens the system database and checks the registry, and it returns false on a non-plain number or when the registry can't be read. connectAct will use it, and its header comment will describe the new rule. A registered account whose folder has gone is still bound, and its first request fails as before.

The existing ConnectAct test that expects "999" to bind has to change. An unregistered number should now return -1 and leave accountNo empty. A number inserted into the registry by hand, with no folder, should still bind.

The new tests should cover each refusal: numbers, names and company names of width plus one, and a control character in the number. After each, neither the folder nor a registry row should exist. A trigger that aborts inserts into Act_ZQSys should make create and restore fail after the copy, and neither the 003 nor the 004 folder should remain. After the trigger is dropped, the same create should succeed. Unregistered folders placed by hand, including one with an over-long name, should not be bound.